When a scenario unplugs a terminal dongle, the simulator's serial port for it does not behave like a real pulled-out USB serial port. A handle opened before the unplug becomes valid again once the dongle is plugged back in, because it names only the port. A new opener may be refused because the stale opener still counts as holding the port. A late close on the old handle can also release a port that a new opener now holds. The goal is that handles from before an unplug stay dead for good, and the returned port is free to a fresh opener.

Right now `SimulatorSerialPorts::Open` encodes a handle as `kHandleBase + port`. `IndexOf` recovers the port and asks `devices_.SerialPortOpen(port)`, which checks only the `serialOpen_` flag. `Close` calls `IndexOf` and then `CloseSerialPort(port)`. Nothing in the handle records which opening it belongs to. So after an unplug and plug, the old handle is indistinguishable from a new one. The device side is gaining an unplug count per port: `OpenSerialPort` can return it as a ticket, and there are ticket-taking overloads of `SerialPortOpen` and `CloseSerialPort`. The handle needs to carry that ticket.

I'll pack the ticket into the handle value as `kHandleBase + port + SIM_PORT_COUNT * ticket`. `IndexOf` then decodes the port with a modulo and the ticket with a divide, and checks `SerialPortOpen(port, t)`. I'm giving `IndexOf` an optional `ticket` out-parameter so callers can reuse it. I could keep a separate map of handles, but packing keeps the port layer stateless, which is how it already works.

The old upper bound `kHandleBase + SIM_PORT_COUNT` no longer holds, since tickets make the values grow. I drop that bound but still reject anything below the base and `InvalidComm()` explicitly, in case the invalid value lands above the base.

`Close` must not go through `IndexOf`, because `IndexOf` returns -1 for a removed port and the close would be dropped. Instead it decodes the handle itself and calls `CloseSerialPort(port, ticket)`. The device releases the port only if that ticket is the current holder's, so a late close of a stale handle leaves a new opener alone. The header declaration of `IndexOf` needs the new parameter.

The test should pin down three things. The old handle fails `GetState` both while the dongle is out and after it returns. `Open("COM1")` fails while it is out and succeeds after the plug, even though the old handle was never closed. Closing the old handle then leaves the new one working.